Every component's EditProperties starts with the same three steps: get the shared default dialog, set its caption, and set its help context. This repeats in the monoflop, on/off delay and delay blocks and in many other components across the project. Because the repetition is so wide, it is easy for one copy to drift, for example by forgetting the help context or setting it in a different order. I want the setup of the property dialog to happen in one place, with the caption and help context passed in, and every EditProperties to use that single step. Dialog behaviour must not change.

At present each EditProperties, such as the ones on TBTMonoFlop, TBTMonoFlopDyn, TBTOnOffDelay and TBTVerzoegerung, binds a reference to Default_Dlg(), calls SetCaption with GetLabel(), and assigns HelpContext. Only after that does it fill PropScrollbox with spins, edits and checks. The caption is not always GetLabel(): blocks like TBTBustreiber, TBTMath and TBTStrPlus pass GetDefaultName(). The help context is not always the member either: TBTTextDisplay uses 18035 and TBTFPActivate uses 18580. So the shared step has to take both the caption and the help context as arguments. It cannot read them from the object on its own.

I will add a helper, PropertyDialog(caption, helpContext). It returns the same TDefault_Dlg& that Default_Dlg() returns, so every caller keeps its reference type and its later use of dlg.PropScrollbox and ShowModal. I prefer this to a virtual hook on the base class. Several classes already differ in which caption they pass, and a free helper keeps each call site explicit about that choice. It must set the caption and help context in the same way the inline code does now. If Default_Dlg() resets the scrollbox contents, that reset must still happen before the caption is set. I still need to check where Default_Dlg() lives and whether the helper belongs next to it.

This edit has to be applied in every file that has the pattern, not just this one. A search for the old three-line sequence will confirm that none are left. Tests should check that, after the dialog is obtained, the caption matches what each class passed and HelpContext matches both the member values and the literal values. They should also check that the dialog comes back with an empty scrollbox when it is reused by a second component.